Statistic roles for record-database blocks are passed around as bare characters '0', '1' and '2'. Every consumer has to parse and clamp digits, and an out-of-range character slips through silently. The roles dialog, the record-database build, package import and the tests should all share one typed notion of "no role / date / amount", so invalid values cannot occur.

Right now StatisticRolesDialog::Row carries a QChar role that defaults to u'0'. When the dialog builds each row's combo box it calls digitValue() and falls back to index 0 unless the digit lies in 0..2. The change handler writes back QChar(u'0' + index), and setRole clamps digitValue() into 0..2. The same character encoding also reaches ColumnTypeOfRole, PackageContents::roles, the RecordSaveHost interface and several tests and benchmarks. Several of them use literal characters. I want to replace all of this with the StatisticRole enum from billmodel/StatisticRoleCode.h (None, Date, Amount). The dialog can then map the enum straight to the combo index with int(role) and map it back with StatisticRole(index). That only works if the enum order matches roleTexts(): 0 non-statistic, 1 date, 2 number.

Keeping the QChar type and adding a validation helper is the other option. I'm not taking it, because the clamping would still be scattered across every call site. Converting at the edges is cleaner: StatisticRoleOfDigit handles digits coming from the benchmark, and block(i).role() handles templates. The index >= 0 guard stays, so a cleared combo box is still ignored. ColumnTypeOfRole becomes a switch that maps Date to DATE, Amount to DOUBLE, and None to TEXT(250). A test should pin that mapping down. Another test should check that setRole with Date or Amount selects the matching combo row and that rows() then returns that enum.